The retainers window's field arrangement has no test. The captions and boxes could drift out of their columns, the remarks box could end up short of the last field, or the search fields could be squeezed until a date no longer fits, and nothing would catch it. This should be checked at a full-size window and a small one, in the normal form and in search mode. The screenshot pictures saved for people to review are also grabbed the instant a mode is entered, so they may not match what the window really shows once it has settled.

The test class covers searching and exporting, and it has a screenshot slot. When LAWYER_SCREENSHOTS names a folder, that slot presses 2, 4, 8 and 9 to move the window through its modes and saves a grab after 2, 4 and 9. Each grab follows the press immediately. Layouts that the mode switch triggers probably have not run yet, so a picture can show a half-arranged window. A short QTest::qWait(100) before each grab lets pending layout and paint events run, and the picture then matches the screen. A bare processEvents would probably miss anything the layouts post in a second round.

For the arrangement itself, I want the test to check relative geometry, not pixel positions, so it survives font and style differences. There are three columns, each a caption and box pair. CboDSR sits over CboCBR, TxtQYRQ over TxtHBLS, and TxtYSGWF over TxtSSRQ. Each pair shares a left edge and the first sits higher. Each column ends before the next column's caption (LblTxtQYRQ, then LblTxtYSGWF). TxtMemo starts right of the third column and reaches at least as low as TxtSSRQ.

I run these checks at QSize(1885, 985) and QSize(1100, 700), because the small size is where things collide. Before the specific checks I compare arrangementFault to an empty string. That helper, like placeOf, probably already exists in this file and reports general overlap or clipping problems, but it needs a look to be sure of what it covers.

Two contracts go in first, one with a Chinese remark in 备注, so the grid and the memo hold real content while the layout is measured. Search mode (press 9) gets its own check at the small size only, since that is the tight case. CboDSRf, TxtQ1 and TxtQ2 must run left to right without overlapping. CboDays must sit below TxtHBLSf. TxtQ1 must be wider than the font's horizontalAdvance of "2005-12-28", which pins the failure in view: a date box too narrow to show a whole date. Measuring with the widget's own fontMetrics keeps that check honest on any platform font.